The TS3 client cannot receive server events. Today, notifications from the server are only folded into the next command's reply. Users need to register for server events with the client and wait for them, from one thread, while other threads keep running commands on the same connection. Idle connections should stay alive with keep-alives. The connection object must also track what waiting and keep-alive need: when it connected, where to, and whether the caller closed it.

Right now both constructors only build the ReplyReader, optionally open the LogFile, and take the transport. Either they connect over TCP with the host and port, or they take a transport that is passed in. FreeConnection takes the lock, calls Break, and drops the log. Nothing records when the connection came up, so a keep-alive interval has no starting point before the first send. The host and port are passed to ConnectTcp and then lost. A waiter also cannot tell whether the caller ended the connection on purpose or the link failed.

I'm giving the object a detail::EventState owned through a unique_ptr, built beside reader_ in both constructors so that it always exists. It stays forward-declared in the header, like ReplyReader. I'm stamping connected_at_ with Clock::now() right after the transport is in place. I'm keeping host_ and port_ for the TCP constructor only; a custom transport has no host of its own, and PeerHost covers that case. I move host only after ConnectTcp has used it. FreeConnection sets closed_by_caller_ under the lock, before Break, so a thread blocked in WaitForEvent sees a deliberate close rather than an error. Tests should check that FreeConnection during a wait ends it cleanly. They should also check that the keep-alive timing counts from connect when nothing has been sent yet.